The G-code checker flags G and M letters that sit inside longer words such as SIGN or TRIM, or inside named parameters like #<g5>, as invalid codes. It should read words exactly as the NC command scanner does, so valid programs stop producing false faults.

The command scanner in ScanByte already has its word rules. A letter starts a word only when no letter comes right before it. A "#<" begins a named parameter that runs through its ">", or to the line end if there is none. The validator that reports "Invalid GCode Number G…" with a line index probably applies neither rule. That would explain the false faults on SIGN, TRIM13 and #<m13>. Rather than keep a second copy of these rules, I am pulling both out of ScanByte as StartsWord and NamedParameterEnd so the validator can share them. The validator's own loop still needs a look to wire them in.

The tests need to pin down both rules. A G inside SIGN[#2] and an M inside TRIM13 must not count as words. Names inside #<…> must be skipped, even when the same parameter appears on the right of an assignment. The skip must not run too far, though. In "#<a> = 1 G5", the checker must still report "Invalid GCode Number G5" at line 0. That case confirms that scanning picks up again before the line end.